The MPRIS DesktopEntry property reports "pelmora". Desktop shells use this value to match the player with its launcher file and icon. The application should use a reverse-DNS desktop id, "org.example.pelmora". MPRIS and the launcher-entry signal should report that id so the two can't drift apart.

Today the D-Bus test expects the root interface's DesktopEntry property to be "pelmora". That short id is defined as kDesktopId in the taskbar header, and the launcher-entry signal uses it. The MPRIS adaptor probably returns the same id. The desktop file is moving to the reverse-DNS name "org.example.pelmora", so the short id no longer matches any installed entry, and shells would fail to link the player to its icon and launcher.

I'm moving the desktop id into a shared DesktopInfo header that both Mpris and Taskbar include, rather than keeping a second copy in Taskbar.h. The supported MIME type list goes there too, as kSupportedMimeTypes, so the adaptor and the desktop file's MimeType line can share one list. The desktop file itself, and whatever installs it under the new name, still needs a look. The test should pin DesktopEntry to exactly "org.example.pelmora".